The frame's "busy" state is one global yes/no flag that tests set and clear by hand. It cannot say what the frame is busy with: grabbing, placing, or a dialog. Shortcuts and arrow keys that arrive meanwhile get no defined handling. The frame should track what it is doing, so that input arriving mid-operation waits its turn or is handled sensibly. Tests should check that the frame is back to idle.

Today `syoriChu` is a bare global boolean. `gamenGetModo` sets it true, `ClearsBusyFlag` clears it on scope exit, and `refreshSizeReadout` reads it. The handles tests in this file follow that pattern. `pressTables` asserts `!syoriChu` after a press, and `resizeNeverLosesTheFrame` forces it back to false after a manual grab-and-copy. Once the frame keeps its state in `frameState()`, with a `doing()` value, scoped holders, and input that can be queued until the frame is free, a stray boolean no longer describes anything.

So these tests have to follow. Where they assert "not busy", they should compare `frameState().doing()` against `FrameState::Doing::Idle`. That pins down that nothing is still held, whether a grab or a placing that waits on the window manager. Where a test grabs outside the normal copy path, it should call `frameState().reset()` and not poke a flag. The `gamenGetModo` grab probably leaves something held, so each test has to start the next step clean.